When a folder is watched for changes together with the folders below it, a subfolder that cannot be watched must not go unnoticed. Examples are a subfolder the user may not read, or the user's inotify watch limit running out. The whole watch request should fail with the underlying system error. The error context should name the subfolder that could not be watched. Nothing should stay registered afterwards, so a later attempt starts clean and can succeed. Otherwise callers believe they see every change below the folder when part of the tree is silent.

The notifier's watch on POSIX places one inotify watch on the folder itself and one on each folder below it. I have not yet confirmed how a refusal from inotify_add_watch on a subfolder is handled. It is probably dropped, or it leaves the already-added watches in place. Either way the caller gets no clear signal, and I want to pin the intended behaviour down in a test. That test can drive the failure with the POSIX fault helper instead of exhausting a real watch limit or changing permissions.

I am not going to skip unwatchable subfolders and carry on. A partial watch silently loses events, and the caller cannot tell which part of the tree is blind. So I fail the whole request. I return the native code made with MakeVError(kComponentPosix, errno) so the cause stays visible. I also push a VFileError carrying VE_FOLDER_CANNOT_WATCH whose path is the subfolder, so the message says which folder was the problem. The watch already placed on the top folder has to be undone. Otherwise a failed Watch would leave a registration behind.

The test makes a folder "sub" under the root and refuses the second inotify_add_watch call. The first call goes to the watched folder, the second to its subfolder. It runs once with ENOSPC and once with EACCES. For each, it checks the returned code and finds VE_FOLDER_CANNOT_WATCH in the error context. It checks that the error is a VFileError whose POSIX path is fRoot + "sub/". It also checks that StopWatchingForChanges on the root reports VE_FOLDER_NOT_FOUND, proving nothing lingered. Finally, with the fault gone, a fresh Watch returns VE_OK. The implementation side, and the new error code if it does not exist yet, still need doing.